The argument parser for the publisher role keeps a small number-parsing helper in an anonymous namespace that has only one caller. This adds indirection for little benefit. The parsing should read in one place, and what it accepts and rejects must not change.

Today `PublisherArgs::parse` reads eight numbers from `argv[3 + i]`. It calls `parse_number`, which resets `errno`, runs `std::strtoull` in base 10, and rejects the text on a nonzero `errno`, on no digits consumed (`end == text`), or on trailing characters. I plan to move those exact checks into the loop, write straight into `numbers[i]`, and drop the helper along with its namespace. Keeping a named helper would only pay off with a second caller, and I don't see one coming.

The edge cases have to behave exactly as before. An empty string still fails because `end` equals the input. "12x" still fails on the trailing character. An out-of-range value still fails through `errno`. Whatever `strtoull` does with a leading minus is unchanged. The other touched files are only line-wrapping. A test should pin these rejections, plus a valid round trip through `to_argv`.